The program has no command-line way to list the OSC addresses it answers to, so anyone wiring up a controller must guess or read the source. I want a `--osc-names` option that the command line accepts without error, neither asking for help nor the version.

ParseCommandLine today knows `--help`, `-v`, `--` and a single file argument, and each table row in kLines pins the help flag, the version flag, the file and whether an error comes back. An unknown option like `--osc-names` probably lands as an error or gets taken for a file name. I am adding it as a plain boolean on the parse result, oscNames, rather than overloading help or version. Printing the address space is a separate answer, and other code can act on the flag.

In the test I am adding a row for `--osc-names` alone. It should be no help, no version, no file and no error, so it counts as a clean parse and not a file called "--osc-names". Since the table rows do not carry the new field, I am also checking directly that ParseCommandLine({"--osc-names"}).oscNames is true. Combinations with a file argument probably need a look too.